The Windows icon file we build into the programs' resources stores every size, 256 pixels included, as an uncompressed 32-bit bitmap with its mask. The 256-pixel bitmap alone makes the icon about 270 KB, and that weight goes into every program. Windows Vista and later accept the large size PNG-compressed, so the icon should carry 256 pixels that way, with the small sizes left as bitmaps for every Windows version. The output must stay byte-identical from build to build, and the tool must still build and run on the build machine in a cross build.

Today `main` walks `Sizes` and calls `IconImage` for each one. `IconImage` writes a bitmap header, the colours bottom row first, then the mask, so each image grows with the square of its size. At 16 to 48 pixels that costs little. At 256 pixels it is the bulk of the file, about 270 KB, and the icon ends up in every program's resources. The old header comment describes this layout and has to be rewritten to say that 256 pixels goes as PNG and that libpng is now a dependency.

The ICO format allows an entry's data to be a complete PNG file in place of the bitmap, and Vista and later read that for the 256 size. So I'll keep `IconImage` for the four small sizes, which every Windows version reads, and add a `PngImage` for sizes of 256 and up. I pick libpng over Qt's image writer, which the hicolor PNG tool uses, because this tool depends on nothing but the standard library so it can run on the build machine in a cross build. libpng is small and easy to get on the host, and pulling in Qt would defeat that. Writing my own deflate and PNG chunks would be more code to get wrong.

`PngImage` takes the same `icon_art::Draw(size)` pixels, which are ARGB in a `uint32_t`, and reorders them into RGBA bytes for an 8-bit `PNG_COLOR_TYPE_RGB_ALPHA` image. Output goes through `png_set_write_fn` into a `std::string`, so no temporary file is needed. I set compression level 9 and write only IHDR, the rows and the end. There are no time or text chunks, so every build gives the same bytes and the resources stay reproducible.

libpng reports errors through `setjmp`/`longjmp`. Every failure path (no write struct, no info struct, or a jump back to the `setjmp`) destroys the structs and returns an empty string. `main` then checks each image and exits with 1 and a message naming the size, so it never writes a broken icon. The longjmp skips C++ destructors between the jump and the `setjmp`. Only the local `pixels` and `rgba` vectors and `out` live in that frame, so nothing leaks past the function. The directory entries and offsets probably still come from each image string's length, which already fits PNG data, but the size fields in the directory for the 256 entry still need a look.

The build also has to find and link libpng for this host tool. A test should read the .ico back and check two things. The 256 entry's data should start with the PNG signature and decode to the same pixels as `Draw(256)`. The smaller entries should still be 32-bit bitmaps. Running the tool twice should give identical files.